The desktop application shows no proper icon: the window, the taskbar and the dock show a generic placeholder, and the desktop shell does not match running windows to the installed launcher entry. The program should carry its own icon both when installed and when run from the build tree.

Right now RunDesktop creates the TQuorvexApplication, sets the application and organization names to "Quorvex04", and goes on to load the Russian qtbase translations. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Under Wayland in particular, the compositor probably uses the desktop file name to find the icon and to group windows, so without it the windows look anonymous. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.quorvex04.Quorvex04" so it matches the entry the installation puts in place.

For the icon I'll set it once, application-wide, with QApplication::setWindowIcon rather than on each window. I'll use QIcon::fromTheme on that same id so the installed, theme-resolved icon wins. I'll fall back to the embedded ":/icons/quorvex04.svg" for runs from the build tree, where nothing is installed. That means the resource file still needs a look: it has to embed the SVG under that prefix. The install rules also need to ship the .desktop file and the themed icon under exactly that name. There is little a unit test can pin down here, beyond checking that the resource path loads to a non-null icon.